The cleaner is gaining a way to run with several threads: a jobs count, set on the command line with -j or --jobs, from 1 to 1024, where 0 in the options means the default. The deep-tree tests still run only the way the program has always run. Chains twenty thousand folders deep, long-named levels, and a starting folder longer than the path limit are exactly where threads that each walk down from the root could go wrong. These tests should cover both a single thread and several threads, and each case should still clean down to the bottom with the same report.

Today DeepTreeTest is a plain fixture. ExpectChainCleaned builds a chain, runs driver::Run with the native file system and a line-counting console, and checks four things: exit status 0, an empty error stream, the "Root Path = " line, and a folder-line count of depth minus start_depth plus one. It never says how many threads to use. Run now takes a driver::Options before the hooks, and other test helpers already fill its jobs field. With multiple threads, each worker probably reaches its level by descending from the root itself rather than inheriting a descriptor. That is what the twenty-thousand-deep and beyond-PATH_MAX cases stress, so they should run under both settings.

I'll turn the fixture into a TestWithParam over unsigned. ExpectChainCleaned will build Options with jobs set to GetParam() and pass it to Run. I'll instantiate the suite with 1 and 3: one thread is the serial baseline, and three threads give real concurrency without overloading a test machine. I'll leave out 0, which means the default count. That count depends on the host, so it wouldn't pin anything down. Only the three cases that go through ExpectChainCleaned become TEST_P. ThreeHundredLevelsAreCleanedUnderEightDescriptors stays TEST_F, because it installs its own descriptor-limited setup and doesn't call the shared helper. That should still work on a fixture that derives from TestWithParam, as long as GetParam() is never called there; whether it needs a thread count of its own is worth a look.

The assertions stay as they are, and that is the point: the report must not depend on the thread count. The root line must match exactly, the folder-line total must be the same, stderr must be empty, and the leaf checks after the run must hold. With no name generator, the instantiation named "Threads" tells the two settings apart in the test names only by the index /0 or /1, not by the thread count.